Several messages the calibration tool shows are still hard-coded in English and have no entries in the Spanish string table. These include port and file errors, "no compass detected", exception notices, the lost-connection warning, the save-dialog title and filter, and the chart legend labels. Spanish users should see these messages in Spanish, like the rest of the interface.

The Spanish table in kEntries currently stops at 37004, so any lookup for the new message IDs in the 37200 range finds nothing here. It probably falls back to English or to an empty string. English, Portuguese, German, French and Hungarian each get entries 37200 through 37211, and the ID test expects names such as kCannotOpenPort, kConnectionLost, kLegendNoData and kLegendBestData. Spanish needs the same twelve entries so the languages stay in step. I am adding translations to the existing table rather than anything else, because lookup is already keyed by these numeric IDs.

The printf-style placeholders must survive exactly: %d in the COM port message, and %s in the file and exception messages, with the "()" after %s kept. A mismatch would break formatting at runtime. I keep the double space in the read-only message to match the other languages. The English read-only text has a stray question mark after "saved", so I write a proper statement there instead. The connection-lost message names a button. I write it as «Calibrar», but I still need to check that this matches the button's real Spanish label. A test could check that every English ID from 37200 to 37211 has a Spanish entry whose format specifiers match.